When a site is built, each cart widget is opened on its own, and only per-cart problems with texts and pictures are reported. Two kinds of problem go unreported. First, a cart can end up taller than the box it is placed in on the page, because its menu and bottom bars are added on top of that box's height, and the page's widget area quietly grows. Second, carts on the same site can clash with each other, for example over picture names or over product ids they share. Authors should be warned about both when they build, not find out from the published pages.

Right now `OpenSiteWidget` reads the definition into a local `CartSettings`, runs `WarnAboutTexts` and `WarnAboutPictures`, applies the site's id, publish folders and optional placed bounds, and opens the widget. The settings are then lost, and `OpenProject` only collects the `ProjectWidget` results. Nothing can compare carts with each other, and nothing checks the cart's real height against its box. The height check has to run after `placed.bounds` is applied, because the site's placement overrides the definition's bounds and the box on the page is what matters. I'll call `WarnAboutHeight` in `OpenSiteWidget` right after the bounds are set. It uses the stylesheet's `CartHeight`, so the warning stays in step with the bar heights the stylesheet actually writes.

For the site-wide checks I need every cart's settings once all widgets are open. So `OpenSiteWidget` fills a `CartSettings` the caller owns, and `OpenProject` keeps each one alongside the widget's definition path as a `NamedCart`. That pairs the path with a pointer. A `std::vector` of settings would reallocate as it grows and leave those pointers dangling. A `std::list` keeps every element where it is, which is simpler than reserving ahead or switching to indices. After the loop I call `WarnAboutPictureNames` and `WarnAboutSharedIds` over all the carts. I also rename the page reference from `opened` to `projectPage`, since `opened` now names the settings list.

The single-cart publish command should probably call `WarnAboutPictureNames` as well, with its one cart, so that both paths report the same per-cart picture issues. Tests should check a few things. A placed box smaller than the definition's bounds should trigger the height warning with the right pixel figures. A cart that fits should produce no warning. Two carts on one site sharing a product id or a picture name should warn once, under their definition paths. A single cart should produce no site-wide warning.